The study export writes semicolon-separated CSV (UTF-8 with BOM, CRLF line ends, quoting where needed) through helpers that are private to this one file. A names import/export for the command line is coming, and it needs to write, and probably read, the same CSV dialect. The format should live in one shared place, so exported studies and exported names stay identical in form and cannot drift apart.

Right now StudyCsv writes its rows through two local helpers in an anonymous namespace. Field leaves text as it is unless it contains a semicolon, a double quote, a carriage return or a newline. In that case it doubles any quotes and wraps the whole field in quotes. Rows starts the output with the UTF-8 BOM, joins each row's fields with semicolons, and ends every row with CRLF. The new ImportNames and ExportNames tool modes will have to produce and parse exactly this dialect. Copying the helpers, or reaching into this file's anonymous namespace, would leave two copies to keep in step. So I am moving the writer into a shared csv_table unit and calling csv_table::Write for both DayRows and ScoreRows. Number stays here, because its decimal-comma formatting is specific to study values.

The shared writer has to keep the current output byte for byte: the BOM, semicolon separators, CRLF after every row including the last, and quoting only when one of those four characters appears, with quotes doubled. A reader probably belongs in the same unit so names can round-trip. Tests should pin down the exported bytes for plain fields, fields containing semicolons, quotes or embedded line breaks, and empty fields. They should also pin down that a study with neither day data nor scores still gives empty output.